When a waveform sonde (full-wave sonic or cement bond) logs in depth, the simulated unit pushes the whole firing sequence at every depth step, so one step yields many records. The logs count one record per depth step. Depth logs should instead get one segment per step, cycling through near then far, each carrying the depth of its own step.

Today MakeRecord works out a count from the record kind: 20 for FullWave, 10 for CementBond, otherwise 1. It checks that count against queueCapacity and queues that many records on each call. In the depth modes (mode 11 or 12) that is wrong. The delay rings, the display and the page all treat a record as one depth step, so a whole firing burst at one depth throws off the record count and the depths. I will keep a segment_ counter in the class and reset it in StartLogging. For a waveform kind in depth mode I check room for a single record, set overflow_ if there is none, build the firing with MakeRecords, and push only the segment at segment_ modulo the firing size. Time modes keep the burst.

A new test should log a cement bond sonde in depth. At each step it should see exactly one segment, with flags cycling near 0–4 then far 0–4, and each depth advancing by one step. The existing FWS and CBL log tests probably need more records or iterations now, because data arrives one segment per step.